The store's worker thread hands off work through a mutex-guarded queue. Every access therefore takes a lock on both sides. It also pays a futex notify on every submission, even when the loop is busy and would pick the work up anyway. For a thread that serves many short accesses, this overhead dominates. We want submission to avoid locks, and to make a system call only when the loop is really asleep. Closures must still run one at a time in arrival order. Work that is posted but never run before shutdown must still be executed rather than leaked.

Today `submit` locks `m_queueMutex`, pushes onto a vector, bumps `m_submitted` and calls `notify_one` unconditionally. The loop records `m_submitted`, swaps the vector out under the same mutex, runs the batch, and otherwise spins up to `idleSpins` times watching the counter before it waits on it. So every submission contends on the mutex with the loop's take, and every submission issues a notify, whether or not anyone sleeps. The batching is fine. The lock and the unconditional wake are the cost.

I want to replace the vector with an intrusive lock-free stack: a `next` pointer on `Request` and an atomic head. Producers push with a CAS loop, and the loop takes the whole list with a single exchange to null. Because the stack is newest-first, running it means reversing it first to keep arrival order. I must read `next` before calling `execute()`, since execute can end the request's life: a waited caller returns, or a posted one deletes itself. An MPSC queue with a tail would avoid the reversal. The take-everything exchange is simpler, though, and matches the existing batch-per-turn design. I also considered keeping the counter but skipping the mutex. That would not remove the per-submit notify, so the counter changes meaning. It rises only when a submitter sees the loop asleep, or at stop.

The hard part is the lost-wakeup race without a lock. The loop reads the counter, sets a sleeping flag, re-checks the head, and only then waits. The producer pushes, then reads the sleeping flag. With all four operations seq_cst, either the loop's re-check sees the push or the producer sees the flag and bumps and notifies. Reading the counter before setting the flag means a bump that lands in between makes the wait return at once. If the spin phase ends early because something arrived, I go straight back to the top rather than sleeping. The loop must also check `m_stopping` before waiting. Otherwise a stop raised between the counter read and the wait could be missed, although the destructor's bump covers that too.

On shutdown the destructor sets stopping, bumps the counter to wake a sleeper, and waits for `m_taskRunning` to reach zero. If the task never ran because its queue was cleared, requests are still on the list. Posted ones would leak and waited callers would hang. So after the wait, the destructor drains the list itself through the same oldest-first runner. The header drops `<mutex>` and `<vector>` and documents the new fields.

Tests should check several things. Many threads posting concurrently must have every closure run exactly once, and each thread's closures must run in that thread's order. A submit that arrives right as the loop goes to sleep must not stall, which needs repeated stress with idle gaps longer than the spin. Destroying the object when its task never ran must still execute posted closures.